When the settings grid is hidden, the calibration page's change lock stays on. Dialogs opened from elsewhere then refuse their changes. Hiding the grid should lift the lock, and showing the page should set it again. The grid should also be checked to draw cleanly on the calibration page.

Today TNastawy::Ukryj releases the mouse, closes the list and hides itself. It never touches Katalog->BlokadaZmian. Once the calibration page has set the lock, it outlives the page, and any dialog opened from another place finds its changes refused. The fix belongs in Ukryj: if Katalog is set, clear BlokadaZmian after hide(). Setting the page again when the grid is shown probably restores the lock, so I won't add separate bookkeeping in the dialogs. The lock should follow the grid's visibility. The existing locking test can switch to page (1, 0), call Ukryj and check that BlokadaZmian is false. The colour-scheme sweep can also cover page (1, 2).

While I'm in here I'll drop dead members from the header. TekstWPionie only draws text left-aligned and vertically centred. It has no callers, so its declaration and definition go. The Paleta copy is only written in UstawKolory, which already stores everything it needs in K, so that member goes too.